Expression evaluation in the interpreter spends too long on very common operations. Each binary operator asks whether the rest of the expression changes any variable. That answer is usually already noted on the first token, yet it still costs a full call. The check should be nearly free in that common case, with results unchanged.

Today changesNothing is an out-of-line function. Its first step reads the cursor token's changes field. If the field is nonzero, it returns whether it equals Token::kChangesNothing. Only otherwise does it scan the tokens, and it notes the answer on the first token when no name was looked at to reach it. The function runs from holdLeft before every right operand. So the common, already-answered case still pays for a call even though it is only three comparisons.

I'll move that fast check into an inline changesNothing in the header. The rest of the body becomes scanChanges, which is called only when the cursor is at or past rangeEnd or the changes field is still zero. The guard and both outcomes must stay exactly as they are, including the bounds check against rangeEnd. The slow path should probably also keep its own `first` pointer and its caching behaviour, because the next call depends on it. All callers keep using changesNothing, so nothing else has to be renamed. A test should pin down `i + i++`, which must still add the value i had before the increment, both on first evaluation and on a repeated evaluation that uses the noted answer. It should also cover an expression containing a name, which is not noted and is rescanned each time.